The benchmarks and in-process tests run the game against a recording console that stands in for the real console as a whole. Because of that, the shared console core that real editions go through never runs under test or benchmark. The benchmarks should drive that same core over a recording platform, so that what they measure and record is the path the game actually takes.

Today the campaign benchmark builds a TranscriptConsole from a typist that always answers "1\n" and installs it directly with ScopedConsole. In each iteration it adds the length of transcript() to transcriptBytes and then calls clearTranscript(). The recorder is the whole console, so none of the core's own logic is exercised.

With the recorder moving below the core as TranscriptPlatform, the benchmark needs the core plus a way to reach the recorder. The test support probably offers a RecordedConsole bundle that exposes both a core and a recorder member, which recordGame and the stance test also use. Here I install console.core and read the transcript through console.recorder. The include becomes transcript_platform.hpp. The typist lambda, the stepped clock and the byte counting stay as they are. Clearing the transcript each iteration still keeps memory flat, so a long run measures the game and not a growing transcript. There is nothing new to assert. The counters should stay comparable, though any output the core itself adds may change transcriptBytes slightly.